Tests cannot make the root's system database fail on chosen reads or writes, because a platform context always opens its registry database through SQLite's default VFS. Opening a context, and the test root fixture, should accept an optional VFS name, with empty still meaning the default.

Today PlatformContext::Open checks that the root is not empty, creates the root folders through PosixFiles, and then calls SqliteDb::Open on SystemDatabasePath(root) without any VFS name, so the database always goes through the default VFS. To test how the registry and its new transactions behave when SQLite I/O fails, I need to route that database through a fault-injecting VFS. SqliteDb::Open probably already takes a VFS name, or gets one alongside this; I still need to check that. Giving Open a trailing sqliteVfs parameter that defaults to empty is the least intrusive way to do this. Existing callers keep compiling unchanged, and the choice stays at open time instead of being a global setting.

The new parameter is passed straight through, and empty still means the default VFS. In the header I document the parameter and give it a default. TestRoot gains the same optional parameter after `now` and forwards it to Open. A test should open a TestRoot with a failing VFS and check that a registry write then fails and rolls back cleanly. It should also check that a default TestRoot behaves as before. While I am in Open, I also rewrap the overlong root-folder error line.